The two programs have no desktop icons. The asset tool writes only GIFs. It should also write each program's icon as a PNG with a transparent background and smooth edges, and the file should come out the same on every run. That way rebuilding the assets does not churn the icons.

Today this header declares only the indexed Picture type and writeGif, which the game's painter and the tour's painter share. Icons need real alpha, which a GIF's one-bit key cannot give. The painters only fill whole palette indices, so edges drawn at the icon's own size come out stair-stepped. Rather than teach the painters coverage, I add a PNG writer with a shrink factor. The caller paints the icon n times larger, for example through paintTourIcon(size). Each n×n block then becomes one pixel whose colour is the mean of its opaque pixels and whose alpha is their share of the block. Index 0 stays fully transparent.

A block with no opaque pixels must not divide by zero. Its colour can be anything fixed, as long as its alpha is 0. Sizes not divisible by the shrink factor need a defined rule too. The file must carry nothing that varies between runs, such as a timestamp chunk. Tests should pin down byte-identical output across runs, alpha 0 for key-only blocks, and correct averaging for a half-covered block. The main tool also needs a --icons mode that calls both painters.